The paper size list can only be read: it loads its entries and answers lookups, but nothing lets the dictionary editor add, change, delete or re-sort paper sizes and save them. The editor needs to edit this list the way it edits the other dictionaries, with changes written back to the store when editing ends.

Today CPaperSizeData takes a const DictionaryStore pointer, loads the paper sizes once, and offers only count, FindKey and valueOf. I'm giving it a second constructor that takes a non-const DictionaryStore reference and keeps it as a write-back target. I'll leave the lookup-only constructor alone, so existing callers can't save by accident. The destructor saves, and only when something changed and a write-back store exists. Because the object now holds a store pointer and saves on destruction, I'm deleting copying so two copies can't both write back. Like the other dictionaries, it gets put, remove, a public sort() that re-sorts and sets modified_, and modified(). The stable_sort by dict_order::before on record::field of the key goes into a private sortEntries, the same way I'm pulling it out in CEditorSupportDic.

On edge cases, put refuses an empty key because no lookup could ever find that entry. It also refuses i >= count, and a negative i means append. After that it sorts, since FindKey probably relies on the list being in key order. remove refuses any index out of range. It doesn't need to re-sort, because erasing keeps the order. Tests should check these points. A lookup-only list never saves. An editing list that hasn't changed doesn't save either. After put, remove or sort, destroying the list saves entries in sorted order. An empty key and an index past the end both return false and leave the list unmodified.